When the film page's play() call is refused, the failure message is written into the same status line that shows the playback state. The refusal replaces the status, or is replaced by a later status update, so neither the user nor the tests can reliably tell that play was refused. The page should show a refusal in its own spot, visible while the film is playing and empty when nothing went wrong, so a refusal can be seen and checked directly.

Today `startPlay` calls `film.play()` and, on rejection, sets the `#state` element's text to "播放失败：" plus the error name. `#state` is also the status line, starting as "请输入播放地址" and restyled in the `#player.playing` state. The two messages compete for one element. The film test reads `#state` and expects "正在播放" as its proof that play() was not refused. That is an indirect check: it only works if nothing else writes a status there, and whatever sets "正在播放" can probably hide a refusal that came first.

I want the refusal in its own element inside `#screen`, next to `#link`, and empty by default. I'll position it absolutely at left 16px, top 40px, with a 14px font, in every layout, the `#player.playing` layout included. That puts it just under the compact status line, which sits at left 16px, top 12px in that state. I'll color it a light red so it reads as an error. The only script change is that the catch writes to this element instead of `#state`, which leaves the status line for status. I prefer this over prefixing or appending to `#state`, because any later status write would still erase the refusal.

The test needs to follow. The `Film` struct's string field should hold the refusal text, the probe script should read the new element, and the assertion message should print it. The check in `EveryCorePlaysTheFilmWithMovingPictures` then becomes "the refusal text is empty", which tests exactly what matters. The video width and picture-change checks stay as they are.